When an alarm rings, its desktop notice offers only Snooze, so silencing it means opening Kalindor, and clicking the notice does nothing. If the alarm's sound file cannot be played, the default alert rings with no explanation. The closing notice also packs "Kalindor is closed" into a single line. The ringing notice needs Stop and a click that shows the window. It should say when the file is unplayable, and the closing notice should get a title.

In this header, the text functions cover the ringing, snoozed, missed and closing notices, plus snoozeLabel for the one action a ringing notice carries. closingNotice returns a single sentence, "Kalindor is closed: alarm %1 will not ring". Notices that have both a title and a body show that badly, so I am splitting it. closingTitle returns "Kalindor closed" for the title, and closingNotice keeps only the "Alarm(s) … will not ring" part as the body. The words table needs a closingTitle entry, and the closingOne and closingMany strings get shortened. Translations have to follow.

For the actions I am adding stopLabel and showLabel next to snoozeLabel. Stop silences the alarm for the rest of its minute. Show is tied to the "default" key that notification servers send for a click on the body. The notices code handles both keys: Stop goes to a new ringer stop, Show calls the window callback if there is one. For a file that cannot be played, unplayableNotice takes an already built ringing notice and appends the unplayable wording, so the same text serves the notice and the complaint on standard error. I am not adding another parameter to ringingNotice. Tests should pin down the closing title and body in a couple of languages, the unplayable suffix, and that a click on the body shows the window only when a callback is set.